A store's folder does the wrong sync work at the wrong time. Its very first `sync_names` syncs the folder and its parent even if the store never writes, so a store that only reads still pays for folder syncs. Worse, once that early sync has run, the store can later append to a log that an earlier process created but never synced, and that log's name is never made durable. What should happen instead: a store that writes nothing owes nothing. After the store writes anything, including to an existing file, the next sync should cover both the folder and the folder holding it.

Today `StoreFolder` starts with `names_owed_` and `parent_owed_` both true. Whichever `sync_names` call comes first syncs the folder and its parent, whether or not anything was written. After that, the folder is synced again only when `names_changed` reports a made, moved or removed name. The LineAppender test reflects this: the "first" phase expects one folder sync of "store" before anything is appended, and the "made" phase expects only "store". The gap shows up when a sync runs before any write and the store then opens a log that already existed. This process made no name, so nothing is owed. Yet that log, and the folders above it, may have come from an earlier process that crashed before syncing them. The appends would then be forced onto a file whose name can still vanish.

Tying "first sync" to construction is the wrong trigger; writing should be the trigger. So both flags start false, and I add `synced_once_`, which is set once a sync actually covers names or the parent. `names_changed` marks the names owed, and the parent as well if no sync has happened yet. A new `file_written`, called from LineAppender's `open_log` whenever it opens a log, does the same, but only until the first successful sync. After that, writing into an existing file creates no new name debt. I considered leaving the start-up debt in place and just re-owing on every open, but that would sync the folder on every reopen and would still charge stores that never write.

This test file needs the folder nested as "db/store" so the parent sync can be seen by name. The helper then returns the list of synced folders instead of a count, which lets each step assert exactly {"store", "db"}, just {"store"}, or nothing. The expected sequence becomes: nothing written, so no syncs. The first append makes the log and syncs store and db. A second append syncs nothing. A remove syncs only store. A remove of something already gone syncs nothing. The StoreFolder tests elsewhere also have to write a file before expecting the first folder sync.

A second test should cover the earlier-process case. It creates db/store/a.log on disk without syncing, builds the folder and appender, and appends to that log. In one "sync" phase it then calls `appender.sync()` and `sync_names`. It should pin down that a.log is the only file synced (using the existing `synced_files` helper, probably) and that the folder syncs are exactly "store" followed by "db". Failure handling keeps going through `owe_again`: `synced_once_` is set only when the sync got through, so a failed first sync should still leave the parent owed for the next call. That needs checking against the early returns in `sync_names`.